Using one Dictionary object from several Python threads at once can crash or give wrong results. The problem shows up the first time a given order is used. The converter for that order is built on demand, and if two threads ask for it together, one thread can end up converting with a converter that has already been thrown away. This hits `convert`, `convert_bytes`, `stats` and `convert_file` on a fresh dictionary. Concurrent first use should just work. Every call should convert with a converter that stays valid until the call finishes, and the results should match single-threaded use.

`Dictionary::In` keeps one lazily built converter per order in `converters_`, an array of three `shared_ptr<Converter>`. When the slot for the order is empty, it fills it with `MakeConverter({handle_}, {value})` and returns a plain reference to `*slot`. The comment says this happens under the interpreter's lock and therefore on one thread. That assumption probably no longer holds: building a converter most likely releases the GIL while the native side compiles the rules, which is worth confirming in `MakeConverter`. So two threads can both find the slot empty, both start building, and both assign the slot. The second assignment drops the first converter while the first thread still holds a reference to it from `In` and is about to convert with it. That reference is left pointing at a destroyed object.

I considered a mutex, or `std::call_once`, around the build. Holding a C++ lock while the GIL is released and then re-acquired is an easy way to deadlock: a thread waiting on the mutex while holding the GIL blocks the builder from getting the GIL back. Keeping the GIL for the whole build avoids that, but it stalls every other Python thread for as long as compilation takes, which defeats the point of releasing it. I would rather let the race happen and make it harmless. Each thread builds into a local `made`, then checks the slot again and publishes only if it is still empty. The first converter kept wins, a losing build is simply dropped, and a slot that has been filled is never overwritten. The re-check and assignment presumably run with the GIL held again, so they don't race with each other.

Returning a reference is still fragile, so `In` returns `shared_ptr<const Converter>` and each caller owns what it uses. Making the pointee `const` fits how converters are used, since they are only read once built. It also lets the array hold `shared_ptr<const Converter>`. In the bindings, `ConvertText(*self.In(order), text)` and the `convert_bytes` and `stats` lambdas dereference a temporary `shared_ptr`. That temporary lives until the end of the full expression, which covers the whole conversion call.

`ConvertFile` currently stores a `const Converter*` taken from either a `Chain`, a `Dictionary`, or a locally opened `Dictionary`. It should hold a `shared_ptr<const Converter>` so that all three branches keep the converter alive for the whole file conversion. To give the three branches one type, `Chain` should store its converter as `shared_ptr<const Converter>` too, and `converter()` should return a const reference to that pointer. A Chain builds its converter in its constructor, so it has no lazy race of its own. The change there is for uniformity, and its three bindings need a dereference added.

Edge cases: different orders use different slots and don't interfere. A thread that loses the race pays for a wasted build but gets the winner's converter, so every caller for one order sees the same object after the first publish. The `opened` temporary dictionary in `ConvertFile` is local, so the converter it returns now outlives nothing it depends on. The converter still shares the dictionary handle, since it was built from `handle_`, and I should check that it keeps that handle alive itself rather than relying on the `Dictionary`.

A test should start many threads at once on a freshly opened Dictionary, all calling `convert` in the same order before any converter exists. Every result should equal the single-threaded output and nothing should crash. A second test should mix orders, and a third should run `convert_file` and `stats` concurrently on a new dictionary. Running under a sanitizer would catch the use-after-free that the old reference allowed.